Numbers inside variable expressions are read according to the process locale. Under a decimal-comma locale such as de_DE, "2.5 * 2" no longer evaluates as it should, and "1,5" may be read as one and a half. Expressions are stored in files and archives that always use '.', so they must evaluate the same in every locale, with a number always being one unbroken word.

In the expression parser's primary rule, anything that starts with a digit or '.' goes straight to std::strtod, and the parser advances past however many characters strtod consumed. strtod follows LC_NUMERIC. Under a comma locale it stops at the '.', so "2.5" leaves ".5" behind. It may also accept "1,5" as a single number. It also accepts forms that are not part of the expression syntax, such as hex, "inf" and "nan". The number text in getDouble has the same problem, so both places should go through one locale-independent reader, str::parseNumber. I won't switch the locale around the call, because that is process-wide and races with other threads.

I scan the token myself: digits, an optional '.' followed by more digits, then an exponent. The exponent counts only if 'e' or 'E', an optional sign, and at least one digit follow. Otherwise the 'e' stays unconsumed, and the rest of the grammar probably rejects "1e". The scanned substring goes to parseNumber, which decides validity. A lone '.' should fail there, while "7." and ".5" must succeed. The test evaluates the same cases in the plain locale and under de_DE.UTF-8, skipping if that locale is missing: "2.5 * 2", ".5", "7.", "1.5E-2" and "1e+3" succeed, while "2 .5", "1e" and "1,5" fail. The results must be identical in both locales.